Today every picture file of the front-end art exposes its own add function (addLevelButtonPictures, addTourPictures, and so on), and something central has to know and call each one. I want each file to register its own pictures, including cursors, so a new screen's art can be added without touching a central list.

At present this file defines drawLevelButton inside an anonymous namespace and then exports addLevelButtonPictures, which fills a PictureRecipes map with "level/1" through "level/13". Presumably a central place in the front-end art calls that function along with addTitlePictures, addAboutPictures and addTourPictures. The cursors are a separate path: drawGreenArrow and drawOliveArrow return CursorArt. The cause of the friction is that the header front_end_art.h has to declare every per-file entry point. I'd rather have a static object that adds its recipes to a shared book when the file is initialised. Then the entry point can move inside the anonymous namespace. Cursors get an addCursor call with a hotspot, and drawArrow returns a plain QImage.

The level loop stays 1..13, and the captured lambda draws on demand, as before. The tour still needs the game background. It reads it through pictureBook().pictures().at(...), which now yields a recipe that returns a QImage, not a pixmap. So registration order across files must not matter until first use, and the book probably needs a function-local static to avoid init-order trouble. Everything in front_end_art.h that callers use still needs a look. A test should check that all thirteen level keys, the tour, about and title keys, and both arrow cursors are present in the book.